The spiht_e_raw fuzz corpus has no seeds for sign files in their packed, shift-add-coded form. The fuzzer can now take a coded sign file and expand it before reading it. It needs starting inputs for that path, so that decoding a damaged coded stream gets exercised from the start.

For each decomposition, spiht_e_raw_seeds writes a sign_magnitude seed with mode bit 0. It joins "buf.raw" and "z.z" and then writes a raw seed. The fuzz target now checks bit 3 of the first byte. With that bit set, it writes the second file as "z.c" and calls expand_sign_file before read_sign_magnitude. No seed sets that bit yet, so the fuzzer would have to stumble on both the bit and a valid coded stream before the expander ever runs on realistic input.

The encoder run that builds these seeds probably leaves "z.c" behind next to "z.z", since it is the file the coder packed. That needs a check. If it does, the simplest seed joins "buf.raw" with "z.c" and uses the same index and plane with mode 1 | 8. I'll write it as a sibling directory named coded_signs plus the decomposition, right after the sign_magnitude seed, before fill() resets the buffers. Byte-level damage is left to the fuzzer. The output limit on the expansion has its own unit tests.